When a treatment on the user or server-profile screens is refused (by the service, a screen rule, or a missing base), the operator often sees nothing. Refusals should be shown to the operator. A call that had nothing to do should stay silent.

Today TypeResultatTraitement carries only Succes and Message. A false answer can mean a real refusal, but it can also mean nothing happened. For example, AppelerUtilisateurs returns a default result when a test leaves the function unset, and the service can answer with TexteAucunChangement. The screens cannot tell these apart. If they showed every false answer, they would pop boxes for no-ops. So they show nothing, and refusals are lost. I want the result itself to carry that difference instead of having each screen compare Message against TexteAucunChangement. So I add a RienAFaire flag and a Refuse() helper, true only when the call failed and had nothing-to-do unset.

Callers then change. AppelerUtilisateurs marks its empty result RienAFaire. The screens route results through a small helper that shows Message only when Refuse() holds. The treatment test should pin down that Refuse() equals "not success and Message isn't TexteAucunChangement" for every case. That probably means the services that return TexteAucunChangement also need to set RienAFaire, which I still need to check.